The test sources are not laid out the way the project's formatter would lay them out. One EXPECT_EQ in the VrcTrack tests is wrapped across two lines even though it fits on one. The layout should match the formatter's output so that automated format checks pass and later changes show no stray whitespace noise.

In the VrcTrack test PointFieldsLegsTotalsAndNumbering, the check that joins p1.recDatum, p1.recUtcOffset and p1.recCoordFormat with "|" and compares the result to "TOKYO|+9|D" is split, with the expected string on its own continuation line. The joined statement fits within the line limit, so the formatter would keep it on one line. That makes the file differ from formatter output even though nothing about behaviour is wrong. I only need to join the two lines. The expression, the expected value and the assertion stay the same, so what the test pins down does not change.

The same pass touches other test files. For example, the PreviewFile NMEA test's dir.Write call gets rewrapped so its arguments line up after the opening parenthesis. I should probably rerun the formatter over the whole test tree rather than fix spots by hand, and then confirm the tests still build and pass unchanged. No new test is needed.